Hosts on Linux call save and restore from a thread of their own, while automation runs on the audio thread and someone may be working the editor at the same time. Today those state calls change and read the plug-in's parameter tree and undo history straight from the host's thread, inside the processor's lock. That can hang the host in a deadlock and can corrupt state. Saving and loading, including the A/B slots and the preset name, must work from any thread without hanging. A save made right after a load must return the loaded values. A load must override any preset recall still waiting.

Right now getStateInformation takes stateLock and then calls apvts.copyState() for the live slot. setStateInformation does more: it calls apvts.replaceState, clears the undo history and resyncs the preset identity, all under that same lock and on whatever thread the host picked. doSwitchSlot follows the same pattern. The parameter tree and the undo manager belong to the message thread. replaceState sends listener callbacks and host notifications. So when those run under stateLock on a host thread, while the message thread is also reaching for that lock or for the tree, that is an easy way to deadlock. Even without a deadlock, two threads are touching one ValueTree. The recall path also takes stateLock now, so the lock has to stay short and never wrap calls out to the host.

For saving, I will stop touching the tree at all. I will build the live PARAMETERS tree from the raw atomics, using getRawParameterValue for each ranged parameter. The current preset origin, key and name get copied in under the lock, but only if any of them is set. Under the lock I only read slotAActive and take a copy of the stored slot. The assembly of the host state happens outside it.

For loading, I will merge the two parse branches into one path. Each branch only produces a and b and says which one is live, and any other tag returns early. Then defaults get filled in, and the identity and its baseline get worked out outside the lock, since the baseline may read a file. The slots are stored under the lock, and the live tree goes to a shared load routine. The tree cannot be replaced from a host thread, so that routine parks a pending copy and posts it to the message thread with an AsyncUpdater. It applies the tree straight away if it is already on the message thread. The host still needs to read back what it just loaded, so the routine also pushes each value through setValueNotifyingHost right away. When an ID appears twice, the last child wins, as in the parameter state. A child without a value falls back to the parameter's default.

The message-thread apply does the tree replacement, clears the undo history and resets transactionGeneration to the gesture generation. That way undo never reaches back past a load. It also sets the identity again, because a recall may have renamed the preset between the post and the apply. Before it parks the tree, the load cancels any recall waiting for silence. The cancel has to request a fade-in, or the output could stay muted. The recall timer also has to notice that it was cancelled and stop. doSwitchSlot must first apply any pending load, so that copyState saves what was loaded and not the stale tree. After that it swaps the slots under the lock and goes through the same load routine. applyRecall should likewise apply a pending load before it opens its undo step.

I thought about simply wrapping the old code in a message-thread call and waiting for it. But blocking a host thread on the message thread is exactly the kind of wait that deadlocks when the host itself holds the message thread. Posting the work and updating the raw values avoids that wait.

A test should run the processor the way a real host does. State calls go on a host thread, automation with gestures runs on the audio thread, and editor actions run on the message thread. A watchdog should abort if anything stalls. The test should check that a save right after a load returns the loaded values. It should also check that the preset identity and the active slot survive a round trip, that a switch right after a load keeps the loaded values, and that a load during a recall cancels the recall without leaving the audio silent.